Writes to the registry store still trust too much of what they find on disk, and one bad layer blocks everything. A file's access ACL is lost on rewrite. A machine-wide folder that anyone may write to still counts. A writer waiting for the lock can end up in a folder swapped in after it started. Root writes into another account's user folders and follows that account's links. A group-managed store can lock out its members. Lookups should fail only when they need the broken layer. Writers should clean up after themselves, and unloading the library after a write gives up must not crash.

Today Registry::Load reads the layers of the view in turn and returns the first failed read. So a broken machine-wide file fails FindProduct and Get even when the user layer already answers. That is why the bad-store test can only check that the broken store is reported and left alone. I want Load to keep each layer's document or its failed Result side by side. Lookups then walk from the highest precedence down and report a failure only when they reach the layer that could not be read. The test will put the suite into the user layer after each broken system store and expect selection and Get to succeed. A plain list should show the suite, while listing that suite, which needs the machine-wide layer, should still report the fault.

The same test now removes only the vlregut subfolders and not whole layer roots, because an empty folder is passed over. The case of a regular file sitting where home/vlregut belongs should be reported against that path itself, "cannot open: Not a directory". The store probably opens the folder first and works relative to that handle, not from a joined path to registry.ini. That handle is also what lets a writer that waited for the lock stay in the folder it opened. The new test renames the user folder while a second vlreg blocks on the lock and plants a symlink to sys1/vlregut in its place. Both writes must then land in the moved file. A symlink at the lock's path must be refused with status 2 without creating its target.

For the machine-wide layer I am choosing rules and not trusting permissions at write time. A layer folder that others may write to is ignored, with a message ending in "others may write to it". When running as root, user folders owned by another uid are refused with a message that names the uid and suggests --system. Links owned by another uid are not followed, and a machine-wide folder owned by another account is passed over with a note. These cases need root, setpriv and a free uid, so that test skips cleanly when any of them is missing. The expected messages are spelled out exactly, because users will read them.

Group-managed stores are the subtle edge. If root or a member creates the lock, the other writers must still be able to open it. So the lock should take the file's owner, group and mode, which the test checks as kOther, kOther and 0664. A member who cannot preserve the file's owner must fail without leaving a lock behind. Otherwise a stray lock with the wrong owner would shut the owner out.

Rewrites currently go through a temporary file and keep links, layout and mode, but probably not extended attributes. I will copy the access ACL across. The test sets a raw system.posix_acl_access value and compares it byte for byte after the writes, and it fails with a clear note on file systems without ACLs.

Two lifetime issues remain. When a write gives up waiting for the lock, whatever keeps waiting must not run code from a library copy that has since been dlclose'd. The test loads a second copy, holds the lock so the write fails, unloads it, releases the lock and gives the waiter time to wake. Finally, a normal writer run has to leave nothing extra behind. After it, the folder should hold exactly two entries, probably the file and its lock.